Several small string helpers are copied across the server sources: a whitespace trimmer in the RPC batch parser and in the settings loader, a lowercasing routine in the RPC batch parser and the client session, and bracket-quoting of identifiers (doubling any `]`) in both the client session and the procedure-reference code. The test suites likewise repeat their fuzz seed, round and mutator code. The copies have already drifted: the two trimmers disagree on which characters count as whitespace. These should be consolidated so each behaviour is defined once and the callers keep working as they do today.

Among the private helpers in its anonymous namespace, this file defines these three. `trim` strips space, tab, CR and LF from both ends. `lower` runs `std::tolower` over every byte after casting it to unsigned char. `procedureReference` builds its own bracketed form of a name, doubling each `]`, whenever the name is not plain or contains brackets. The client session has its own `lower` and a `bracketed` function whose body is the same character for character. The settings loader has a `trim` that strips only space, tab and CR. That difference is the drift I want to stop.

I am moving these helpers into a shared header. Here I include it and replace the calls with `trimmed` and `lowerAscii`. In `procedureReference`, the inline loop collapses to a conditional that returns the name unchanged when `plain && brackets == 0`, and `bracketed(name)` otherwise. I keep `equalsNoCase` and `quoted` local because nothing else seems to need them yet. One tidier option would be to make `equalsNoCase` compare through `lowerAscii`. I am leaving it as is, because it avoids allocating and it only ever compares against literals.

The main thing to check is the trim character set. The parameter-declaration parser needs newlines removed, since declaration lists can span lines. So the shared trimmer has to include LF, and the settings loader picks that up too. For the loader this is probably harmless, because a line read from the file should not carry an interior trailing newline. I still want to confirm how it reads lines. Lowercasing should keep working byte by byte on ASCII letters, since it is used for the parameter-name match in `statementBatch`, procedure-name dispatch such as `sp_executesql`, and database-name comparison. As the name suggests, I am aiming for ASCII-only behaviour rather than locale-dependent behaviour. I should check that bytes outside ASCII pass through untouched. Bracketing must still double every `]` and wrap the result in brackets.

On the test side I am doing the same kind of cleanup. `fuzzSeed` and `fuzzRounds`, which read `VQ_FUZZ_SEED` and `VQ_FUZZ_ROUNDS`, move into a shared test header together with the TDS `Mutator`. The TLS test's mutator gets a distinct name, `TlsRecordMutator`, so it does not clash. The shared helpers need their own small tests. Trimming should be covered for all-whitespace input, for input with no whitespace, and for mixed CR/LF/tab. Bracketing should be covered for names with one or several `]`, and lowercasing for mixed case. The existing RPC parameter-parsing tests and the settings-loading tests should pass unchanged.